The code that pads thread groups out to the latched parallel team size is copied in several places: the laplace objective (fun_obj_fdfh) and the trace_hinv_t paths. The owner-thread check is also defined twice, with slightly different behaviour. Each caller should get the same extended groups and the same check from one shared definition, so the callers cannot drift apart.

Right now fun_obj_fdfh gets groups from thread_groups_from_backend. It latches a team size with tessivorn_latch_parallel_threads, passing 1 when the groups are empty. Then it appends empty groups until the count reaches T. The trace file has its own latched_groups, which does the same thing with resize, and its own require_owner_threads that checks shard_handle ownership without a null check. The AD_Func_Opt file defines a second require_owner_threads that does check for null. The thread-ownership module already provides thread_groups_for_parallel_eval, which performs this extension.

I'll replace the inline padding in fun_obj_fdfh with a call to thread_groups_for_parallel_eval. I'll drop latched_groups in favour of it too. I'll move the null-checking require_owner_threads into the thread-ownership unit and include its header from the AD_Func_Opt header. The trace path then also gains the "fun[s] is NULL" stop. A test should check that the group count still matches the latched team size, including when the backend returns no groups. It should also check that a missing owner thread still stops with the same message.